A triggered price alert is meant to reach the desktop's notification service where the member has desktop notifications turned on, but today the alerts module only offers an empty hook for it that nothing connects. Triggered alerts should reach the desktop through the regular notice path, like other notices, and the alerts test should stop expecting a separate desktop call.

Right now AlertsModule::Needs carries a showDesktopNotification hook next to raiseNotice. In handleCheck, for each trigger, it calls raiseNotice and then showDesktopNotification if that hook is set. The program entry leaves that hook empty, with a comment saying it waits until desktop notifications exist. The module's fixture fills it with a lambda that records titles in a `desktop` list, and AReplysTriggersArriveAsOneStepOnTheGuiThread expects two "价格提醒" entries there. Desktop delivery now belongs with the notices side: wireWindowParts hands the notices settings and a DesktopSession. So the raised notice is the one place where the desktop gets involved, and alerts need no hook of their own.

Keeping the hook and wiring it to the new path would send every alert to the desktop twice, once through the notice and once directly. I am removing the field and its call. The header comments and the handleCheck description have to be updated to match. In the fixture I drop the lambda and the `desktop` list. The test should still check one notice per trigger, the sound once per reply, and one redraw.